When the called side answers an INVITE with a 302 redirect whose Contact names no number, or that has no Contact at all, the call is not ended. Both parties stay held until the no-answer timers fire. The redirect should end the call like any other failure.

In OnRecv_ResError the code copies the To line and sends the ACK. Then, for any 302, it returns whatever OnRecv_Redirect returns, and skips the ordinary failure path that logs and calls CallCtrl_Recv_Hangoff on the control channel. When the redirect cannot be followed, because the Contact is missing or has an empty user part such as sip:@host, nothing hangs up the call. The leg waits with both parties held. I will fall through to the normal failure handling unless OnRecv_Redirect reports success with a positive result. I still need to confirm that it returns a non-positive value in exactly those failed cases and does not leave half-built state behind.

The test loops over a valid Contact, an empty-user Contact and no Contact. After a 180 it delivers a 302 and expects the ACK to the called leg. It expects the caller to receive 488 Not Acceptable Here, which in this test setup probably means the control stack has released the call. It also expects all tables to be free. The valid Contact is included so the expectations hold for every kind of redirect.